The recordset code repeats itself in two places. Reading a value, starting an edit and deleting the current row each have their own copy of the check for "record deleted" and "no current record". Saving an edit binds the changed field values twice, once for new rows and once for existing rows. These copies can drift apart, so one path could report a different error or bind parameters in a different order. I want one shared form of each. Errors, their order, and what gets written to the database must stay exactly the same as they are now.

Today value(), edit() and deleteCurrent() each test d.currentDeleted first and raise Err::RecordDeleted, then test d.hasCurrent() and raise Err::NoCurrentRecord. In update(), the insert branch and the update branch each run the same loop over d.columns. For every dirty column the loop calls bindStored with an increasing parameter number, the buffered value, the column type and the matching slot in d.bound. The update branch then binds the row key at the next number after the last column. d.bound is resized once at the top of update(), before the mask is built. This is pure duplication. Nothing is broken yet, but a fix made to one copy can easily miss the others.

I'll put both pieces on Recordset::Data, since every input they use already lives there. requireCurrent() does the two checks in the same order: deleted before no-current. That order matters, because a deleted current row should report RecordDeleted and not the more general error. It has to be a const member, because value() is const and only reads. bindChanged(Statement&) resizes bound, binds the dirty columns from parameter 1 in column order, and returns the next free parameter number. I could have returned nothing and made the caller count the dirty columns again. Returning the number lets the UPDATE path bind the rowid directly with s.bindInt(d.bindChanged(s), key), and the insert path can ignore the value.

Moving the resize of d.bound into the helper means it now runs per statement instead of once per update() call. In every path I can see, bound is only used during binding, so it is still sized before any slot is touched. I should still check that nothing else in update() reads d.bound before the binding step. The mask loop still reads d.dirty directly, so the SQL text and the cached-statement keys in d.insertSql are unchanged. value() keeps its early return of d.buffer while an edit is pending, and that return stays ahead of the current-record check.

There are a few edge cases. An UPDATE with no dirty columns gets 1 back from bindChanged, so the key binds at parameter 1, the same as before. The columns have to be walked in the same order that the SET list and the insert column list are built in, otherwise values land in the wrong parameters. The helper keeps the plain index order the old loops used. raise must be reachable from inside Data; since the struct is defined in the same file, that is probably fine.

Tests should pin down three things. First, value(), edit() and deleteCurrent() raise RecordDeleted on a row just deleted and NoCurrentRecord before the first row and after the last. Second, editing several non-adjacent columns of an existing row stores each value in the right column and changes only that row. Third, adding a new record with only some columns set inserts those values and gives the expected key.